Several lines in the integer parser run past the project's column limit and do not match what the formatter produces. The file should be brought into agreement with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

ParseInteger accepts an optional sign, then a hex prefix of `$`, `x`/`X` or `0x`/`0X`. It accumulates a magnitude, refuses anything above `limit`, and finally casts the signed value to int32_t. Two statements are over-long: the `else if` condition that detects the `0x` prefix, and the ternary that applies the sign to `magnitude`. The logic is fine. Those lines are simply wider than the formatter allows, so running it over the file leaves a diff. Other files in the project are being reflowed the same way, so this is part of one consistent formatting pass.

I break the `0x` condition after the `text[pos] == L'0' &&` operand and align the parenthesised `x`/`X` alternative under the condition's opening. I put the `value` ternary on a continuation line after the `=`. I leave the operands, their order and the casts untouched, because any semantic edit here would muddy a formatting pass. No new test is needed. The existing parsing tests should still pass unchanged, especially those for hex prefixes, negative numbers and overflow limits, and the formatter should report nothing left to change in the file.